Double-clicking in the pickup grid or the panel-lines grid compares the clicked column against a bare 0 to decide whether to ignore the click. That magic number hides which column is meant. The guard should be stated in terms of the grid's own named column layout, so it stays correct if columns are reordered.

Both StringGrid5DblClick and StringGrid4DblClick bail out when the clicked column is 0 or when ws.sousa isn't the matching mode. Everything else in these handlers already addresses columns through named layouts: ps::entry_no for StringGrid5 and pl::entry_no for StringGrid4. The literal 0 is the only holdout. It presumably means the line-number column, and I'm using ps::no and pl::no for it. If those layouts ever shifted, a hard-coded 0 would quietly guard the wrong column while the entry_no lookup kept working. So I want the guard to use each namespace's no constant and not a shared literal or a helper.

Behaviour should stay the same only if ps::no and pl::no are both 0 today. I need to confirm that in their definitions before relying on it. The sousa checks and the showPickupEntry calls stay as they are. A test should double-click the first column of each grid and assert that no entry is shown. It should then double-click a data column in the right mode and assert that the entry_no from that row is opened.